The simulated disk reports SANITIZE IN PROGRESS as NOT READY sense. That sense carries no progress indication, so tools that poll a sanitize cannot show how far it has got. Both the fixed-format and the descriptor-format sense data should report that progress.

Today the fixed and descriptor builders fill the sense-key specific bytes only when a Sense has a field pointer. In the fixed format that is byte 15 with its flags and the two bytes from 16. In the descriptor format it is an 8-byte descriptor of type 0x02 and length 0x06. The disk's new standing condition for an in-progress sanitize sets a progress value on the Sense. Nothing writes it out yet, so a host sees NOT READY with ASC 0x04/ASCQ 0x1B and no progress. I am adding an else branch for progress in each builder. It reuses the same slots: SKSV (0x80) in the flag byte and the two-byte big-endian progress value after it.

The field pointer takes precedence, because a Sense should not carry both and the slot can hold only one. Tests should cover several things. Fixed sense with progress should give 0x80 at byte 15 and the value at bytes 16–17. Descriptor sense should include the 0x02/0x06 descriptor with SKSV and the value at offsets 5–6. A Sense with neither a field pointer nor progress should leave those bytes zero.